In a narrow inspector panel, the file list cuts the file names first while the track, status, offset and masked columns keep their fixed widths. That makes it hard to tell the files apart. The name should be cut last. The other columns should shrink toward the width of their own text, the track name down to a few letters, and the columns should stay aligned across rows.

Right now ElidedLabel's sizeHint asks for the full text width plus 2. Its minimumSizeHint is zero wide. A layout can therefore squeeze any cell to nothing, and it has no other preference to go on. The inspector rows pin the side cells to fixed widths of 150, 110 and 90 and give the name stretch 1, so only the name gives way. I want a way to tell the label two widths: the width it would like, which goes into sizeHint, and the least it may be given, which goes into minimumSizeHint. The label still elides to whatever width it actually gets. Adding a setter for this seems better than subclassing per column or fighting the layout with stretch factors.

When wanted is -1, the label keeps its text-width hint. least defaults to 0, which is the old minimum. The setter also makes the horizontal size policy Preferred and vertical Fixed, then calls updateGeometry so the layout re-queries. The panel code has to compute one pair of widths across all rows so the columns line up, and still cap the maximum width of the side columns. A test should check that sizeHint and minimumSizeHint report the widths that were set, and that unconfigured labels behave as before.